Non-UTF-8 M3U playlists written in 8-bit Western encodings, with accented file names, are not expanded properly today. Detection can judge them "binary", and then the list text comes out as a hex dump, so none of the entries resolve. A list of names should never be read as a dump. Such bytes should be taken as Windows-1252 so the entries load.

Right now ReadM3u reads the list through ReadWholeTextFile, using kEncodingUtf8 for ".m3u8" names and kEncodingDetect for everything else. When detection falls to kEncodingBinary, the decoder returns HexDump(bytes). ParseM3uEntries then gets hex text and produces no usable paths. A plain ".m3u" from an older Western-locale tool can land there because of a few high bytes. I want the list reader to decode binary-looking bytes as Western instead. I'll use the new ReadWholeListFile, which shares the same decoder and only swaps the binary branch. Plain text viewing still wants the dump, so ReadWholeTextFile stays as it is. The ".m3u8" path is unaffected because it forces UTF-8.

TakeEntry now takes an EntryForm instead of a bool for entity decoding. For M3U entries I pass EntryForm::Path. ReadPls switches to the same list reader and fills an in-memory TMyIniFile via SetText. A test should feed an ".m3u" holding a few Windows-1252 names that detection marks binary. It should check that the entries come out as the right paths and not as dump text.